The comments in the drawing host test file are wordy and often wrap onto a second line for no good reason. The file-head summary runs to five lines and repeats itself, and several short comments are split across two lines though they would fit on one. The related picture-reading helper elsewhere has the same problem. I want these comments tightened so each says the same thing in fewer, denser lines, ideally one line where it fits, without losing any fact about what the tests check. No test behaviour should change.

Right now the file opens with a five-line summary of what the tests cover. It names the pen exports (the card check, a refusal's box, the log lines), the test figures drawn with the new box method (21-bit codes, a 10 mm half range), and a drawing for each block layout and two laser types. It twice notes that rows and strokes are left to the unit tests. Inside DrawingHost, the comment on Mm is split across two lines, and so is the one on PolylineStarts, even though each is a single short sentence. The comment above TheTestFiguresByBoxBlockAndRunModeAndOutsideAJob uses three lines of full sentences to say what the case table checks.

Nothing here is a defect. This is readability work. The comments have drifted into a loose, repetitive style that hides the few facts they carry.

I'll compress rather than rewrite. The head summary can mention the unit tests once, in a parenthesis, then give the three parts separated by semicolons. It has to keep the 21-bit codes, the half range of 10 mm, and "one code" as the tolerance, since those numbers matter to a reader checking the expectations. The Mm and PolylineStarts comments each fit on one line if I cut a word or two, such as "21-bit" with no trailing "codes". The figure-test comment becomes one sentence of clauses. It must keep that only a marked extension word with bit 0 mirrors, that guide mode 0 never does, that nine points give the centre lines, that unlit jobs switch correction off unlit, and that outside a job each figure gives a box. Shortening "fails with one box" to "a box" is fine because the test itself pins the count.

The other file's Picture comment gets the same treatment. "field millimetres" becomes "field mm", and "read without the locale" becomes "locale-free", so it fits one line. I should check the new lines stay within the file's usual line width. The code itself stays untouched, so the existing tests passing unchanged is the only check needed.